The capture log dialog restores its window size and column widths from the stored settings, and that store can be edited by hand. If it holds absurd values, such as a width or height of 100000 or a title column width near a billion, the dialog opens larger than the screen or with a column no one could scroll across. Stored values should still be honoured when they are sensible. Values no real window could have should be kept within the available screen and a reasonable column width, so the dialog stays usable.

Today the constructor takes the stored DialogWidth and DialogHeight whenever both are positive. It expands them only to the initial layout size, so the dialog can only grow past what the layout needs and never shrinks. SizeColumns applies each stored column width, or the previous column's width when a column's own value is not set. It raises that to the header's minimum section size, with no upper limit. So a hand-edited store produces a window far beyond the screen and an enormous title section.

For the window, I'll bound the stored size to the available geometry of the dialog's screen before expanding to initialSize_. The initial size wins if the screen is somehow smaller than the layout, because the minimum size is already set to it. The screen pointer may be null, so the bound is applied only when one exists. The centring offset then uses the final size. For columns, replacing std::max with std::clamp between the minimum section size and a fixed ceiling keeps the existing floor and caps the width. I'm choosing 8192, which is generous enough for any real monitor. I'm not bounding columns by the window width, because users may well want columns wider than the view and scroll across them.

The existing test uses a stored size of 1000×640, which may exceed a small test screen's available area. I'll lower it to 700×480, and the resize to 760×520, so it tests restoration and not clamping. A new case stores 100000 for both dimensions and 1 << 30 for the title column. The window should be no larger than the larger of the screen size and InitialSize(), and section 0 should be at most 8192. It should also be above 1000, showing the value was capped rather than thrown away.